Full-notation replies from the instrument are cut short by the result fetches. The PFER "all" fetch reads its four values into a buffer too small for them, so the frequency error can be lost. The ORFS "all" fetch has the same problem: 33 values in full notation need about 770 characters. Worse, when a reply is cut partway through a number, the fragment is decoded as a different number, so a wrong value is reported with no warning. Every value should fit. A value that a cut may have shortened should read as missing (0.0), never as some other number.

Each list fetch today reads its reply with a width of ReplySize - 1. VISA drops whatever does not fit, and parse_float_list decodes everything left in the buffer. kPferAll is a ListQuery<64, 4>, so the read width is 63. kOrfsAll is a ListQuery<256, 40>. The instrument's longest number notation takes about 23 characters including the separator. Four PFER values in that notation can exceed what a 64-byte buffer holds, and the frequency error comes last, so it is the value that suffers. For ORFS, the 33 returned values need about 770 characters against a 256-byte buffer.

The cut causes a second, quieter fault. A buffer that fills up can end in the middle of a value, such as "-1.2345" out of "-1.2345678E+001". The parser accepts that text as a valid number and reports a wrong result. The current test even relies on this: it expects a reply of 300 sevens to decode to INT32_MAX for the PFER integrity field. Making the buffers bigger fixes normal replies, but any reply that is still too long will still decode garbage.

So I will do two things. First, I will size the buffers for the worst-case notation: 256 bytes for PFER "all" and 1024 for ORFS "all". Second, I will add uncut_length, which fetch_list passes to parse_float_list. If the reply text ends before size - 1, nothing was cut and the whole length is used. If the text runs up to that limit, I trim back to the last character in kListDelimiters, so the possibly-shortened value is dropped and reads as 0.0. One alternative is to fail the whole fetch on overflow, but that throws away the values that arrived intact. Another is to rely only on the larger buffers, but that leaves the wrong-number path open for a reply I did not expect. Trimming matches the rule already in place, which says values the reply does not hold read as 0.0.

I need to be careful at the edges. A cut that lands exactly on a separator must keep everything before it. A single value longer than the whole buffer has no delimiter to trim back to, so it becomes empty and every field reads 0. A reply whose text, together with its line end, just fits must not be treated as cut. Probably the line end is not stored by the %s read, which leaves the text short of the limit. I also need to check the size == 0 guard.

This test file's fetch table records the format width each call passes to the mocked read. That means "PFER all" has to change to %255s and "ORFS all" to %1023s to keep up with the new buffer sizes. Other ListQuery users whose values might not fit in full notation still need a look.

For the tests, one case should read a full-notation PFER reply and check that all four fields come back, including a negative frequency error. I will replace the old over-long test with a table of PFER replies: cut inside the third value, cut on a separator, one value longer than the buffer, and a reply that exactly fits. Each case calls SetUp() again to reset the mock. Each starts from an output filled with -7, so a field only counts as 0 if it was actually written as 0. An ORFS test beside it should confirm that the 33 full-notation values arrive intact.